Today there are two parallel ways of driving time and callbacks in tests. The engine tests use their own fake dispatcher. The command-line tool has an event loop with a virtual clock that lives only under the ctl directory. This means duplicated machinery, and the GUI, conversation and ctl tests cannot share one loop. I want one event loop and one virtual clock in the engine, used the same way by every test and by the ctl tool.

The conversation test's fixture holds a FakeDispatcher named ui. It sets a quiescence probe on it so virtual time only moves forward when the FakeNetwork has nothing in flight. It sets a tick handler that calls the conversation's OnTimer. The Recorder keeps a reference to that dispatcher and stamps each event with FakeDispatcher::Millis. Meanwhile ctl has its own EventLoop, driven by a LoopClock. In tests that clock is a VirtualLoopClock built from a quiescence lambda, and a LoopDispatcher adapts the loop for the engine. The two fakes do the same job.

Now that the event loop lives in the engine and implements the UI dispatcher, I can drop FakeDispatcher. The fixture will own a VirtualClock and an EventLoop built on it. The quiescence probe moves onto the clock, because deciding when time may jump is the clock's concern. The tick handler stays on the loop. The Recorder switches to EventLoop& and EventLoop::Millis. Member order matters here: the clock must be declared before the loop that holds a reference to it.

VirtualClock probably needs both a default constructor with a SetQuiescenceProbe method, as used here, and a constructor taking the probe, as the ctl tests use. That still needs checking. The Qt dialog test and the ctl sessions, which now hold a UiDispatcher&, follow the same swap. The existing timing and thread assertions should pass unchanged. They pin down that ticks and listener calls still arrive on the loop's thread at the same virtual times.